The test suite carries overlapping and slow cases. These include fuzz-style byte loops, duplicate write checks, and narrow scenarios that other tests already cover. Trim and merge them so the suite stays quick and readable without losing meaningful coverage of settings, voice setup, repetition and line logging.

In this line-log test file, EscInTheFirstPauseLeavesTheSecondRadioSelected builds a HeadlessRig. It wires CW to LPT2-pin 14 and F9 to LPT2-pin 17, sets DualCQsPlayNumber to 6, starts a dual CQ and cancels after 200 ms. It then checks a three-line log with the pin 14 on/off and the pin 17 on. The neighbouring DualCqOnTwoRadiosWithPttAndSo2rLines test already drives dual CQ through these lines and checks TXRadio. I judge this Esc-in-pause case narrow enough to drop, alongside the wider cleanup in the other suites.

That cleanup removes AnyBytesReadWithoutHarm and the random-bytes VoiceSetup loop. It folds the nine-pair limit into the cut-short test and folds the whole-file write into the failed-write test. It also drops the FakeVoice repetition cases. Before deleting, I should still confirm that Esc during the dual-CQ pause is exercised in the repetition tests elsewhere, because nothing in this file will pin it once the test is gone. The remaining LineLog tests, starting with OnlyChangesAreWrittenAndOpeningASerialPortDropsDtr, need no change.